Today a stray-cleanup pass leaves a copy reached by a second name, or given to another user, on record. After that, later passes and fresh syncs keep reporting it as something that stayed. Such a copy now belongs to the user or to that account. It should be named, left where it stands, and dropped from the record, so it stops blocking cleanup.

The comment on the stray pass says it judges only what the record identifies and touches nothing on another mount. A copy reached by a second name or given to another user is named and left on record. Because it stays on record, every later call probably meets it again and returns 0 for "anything stayed". The tests around this want something else. A failed run that was not cut should leave none of its copies, and after a fresh run no copy or record of copies should remain, except a copy the cut left that root gave another account, which stays as it was. An entry that can never clear contradicts that.

I keep the file itself untouched, since it is the user's or the other account's now. Only the record entry goes. The alternative of deleting it is worse, because deleting something the installation no longer owns breaks "nothing the installation did not make changed". I still need to check whether a call that drops such an entry should return 1 or 0, and reword the comment to match. The code that keeps such entries needs the same change. A test should show the copy's bytes and owner unchanged and the record empty after the fresh run.